Tests that read a window from streamed text each repeat the same steps. They convert the text to the binary stream, read it into the root component, then look up each streamed child by name with a dynamic_cast. Some files wrap this in local helpers (a ReadWindow function, a Find template) and others write it out inline. The reader, writer, class registry and property headers are also moving from the platform folder to a components folder. I want every test to read streamed windows and fetch named parts through one shared test-support facility, with includes that point at the new header locations.

Today this test file builds a TMemoryStream from StreamTextToBinary(text, "TIFORMA") and hands it to ReadComponentStream. It also keeps a private Find<C> template that dynamic_casts form.FindComponent(name) and records EXPECT_NE(component, nullptr) with the name. Other test files repeat the same pair of lines, sometimes as a local ReadWindow, and do bare dynamic_casts without a message. So the "TIFORMA" signature is copied in many places, and a missing or mistyped part gets reported differently from one file to the next.

I'll pull both steps into a support header, support/StreamedWindow.h. It will hold ReadWindowText(root, text) and a StreamedPart<C>(root, name) template. ReadForm here shrinks to creating the form and calling ReadWindowText. The local Find goes away, and the seven lookups call StreamedPart instead. I'd rather have one helper than let each file keep its own. Find already gave a useful failure message, and sharing it means the slide-show, page, mixer and archive tests get the same checking. The ASSERT_TRUE and ASSERT_NE guards after the lookups stay where they are, because the helper returns nullptr instead of aborting. That matters for the director lookup in the page test, which is used without a separate guard. Whether StreamedPart itself raises a non-fatal expectation is something I still need to settle. I have to decide it carefully so existing null checks don't double-report in a confusing way.

The include updates from platform/ to components/ for ComponentReader, ComponentWriter, ClassRegistry and Properties go alongside this in every affected file, including ones that don't use the new helper. The rest of the includes in this file stay the same. The tests pin the behaviour down themselves: read values still match the stream, and the write-back comparison is unchanged. The helper needs no separate test beyond compiling and passing those tests.